When d2p publishes a document through a word processor that prints via a PDF and the producer is Ghostscript, ligature glyphs can come out with garbled text in the final PDF. That intermediate PDF should stay available while the producer runs, so the text can be repaired against it. Afterwards it must always be removed, whether the producer succeeds or fails, so no stray files build up in the temporary folder.

Today the names struct for a d2p run has the document, the working copy, the output PDF, the mark file and the job file. The mark file's comment calls what gets printed PostScript. Nothing names a PDF the word processor might produce on the way. For an office that prints through a PDF, that file has to live somewhere the producer can read: the temporary folder. So I am adding a `printedPdf` field, where empty means "beside `pdf`". I am also adding a helper that builds the path from the temporary directory and the process id. It strips trailing slashes, keeps a bare "/" as it is, and returns an empty string when there is no folder. I am deriving the path separately rather than inside `derive_d2p_names`, because it depends on the environment rather than on the operand.

The command sets the path after deriving the other names and deletes any stale copy up front. After the producer runs, it deletes the file on every path, including on exceptions. Only after a Ghostscript success does it first repair ligature text against the printed file. A test should check three cases: a successful producer, a producer with a nonzero exit, and a producer that leaves a truncated PDF. In each, the printed PDF must exist when the producer starts, and the temporary folder must be empty afterwards.